The fake strip surface in the shell strip host test wakes its readable descriptor through a pipe. That needs two descriptors, a constructor that checks setup and a destructor that closes both ends. It is more machinery than a fake should carry, and it sits badly beside the other strip surface test, which is being tidied at the same time. I want the fake to wake through a single descriptor with simpler setup and teardown, while the lost-connection test still exercises the same path.

Today FakeStripSurface opens a pipe in its constructor into a two-element array, `ends`. It hands out the read end from descriptor() and closes both ends in its destructor. The lost-connection case writes one byte "x" into `ends[1]` so the host sees the descriptor turn readable and calls dispatch(), which returns false once `lost` is set. Only readability matters here, never the data, so one eventfd does the same job with one descriptor. I initialise it in-class with EFD_CLOEXEC, which drops the constructor. The destructor closes just that one descriptor, and the std::array include gives way to sys/eventfd.h.

An eventfd only accepts writes of at least eight bytes holding an unsigned 64-bit value. So the test writes a std::uint64_t of 1 and asserts that write returns 8, not 1. The counter is never read back, so the descriptor stays readable after the first wake. That is fine, because the host should stop watching the descriptor once dispatch reports the loss. The old constructor checked that pipe succeeded; the in-class initialiser leaves no such check. A failed eventfd would probably surface as the write assertion failing. The test should still pin down that after the wake and a couple of processEvents calls, nothing is sounding.